Right-clicking a recording in the file browser can freeze the main window. Building the menu opens the file to check its format version and which computation levels it holds, and a large or slow file stalls the GUI. The menu should appear at once and fill in those entries when the check finishes. The window's tests need a fake core that can answer this check and can hold it back on purpose.

The fake core answers questions from the settings a test gives it: fileData lists the kinds each recording holds, and fileVersionCurrent marks older formats. It logs every call in `calls` through Record, and that log is GUI-thread only. The window is about to ask the facade for one summary of a recording, through DescribeRecording, from a worker thread. So the fake must implement that override without touching `calls`. It keeps its own record of described paths and a hold flag, both guarded by a dedicated mutex. Described() returns a copy under that lock. A test can then count how often a file was actually read, and check that an unchanged file is not read again but a changed one is.

A path is readable if either map lists it. Kinds come from fileData when present. currentVersion is true unless fileVersionCurrent says false. An unreadable path gets the refusal "File <path> couldn't be opened.", the text the real core's test expects. HoldDescribe and ReleaseDescribe gate the answer with a condition variable, and release notifies after dropping the lock. With that gate a test can show the menu while the summary is pending, with no Update File Version and Visualize disabled, then release and see the menu completed. The maps are read on the worker thread unguarded, so tests should probably fill them before they open a menu.